The function that opens a consultation file and rebuilds its tests is called `retrieve_buffer5`. That name says nothing about what it does, so callers in saving, calibration replay, recall, reanalysis and the spirotool commands are hard to read. Rename it to something that describes loading a consultation, and keep its behaviour unchanged.

`retrieve_buffer5` takes a path and the Workstation. It clears `test_running`, reads the file through `core::read_consultation_file` into the session and store, and returns a `ConsultationReadResult`. The header comment already says it loads a consultation into the test store and rebuilds every test. Only the name is opaque. Where the name came from is unclear, and it gives a reader nothing to go on. I'll rename it to `load_consultation`, which matches the comment and the result type. I'll also leave the signature alone. Keeping the old name as an alias would just let the opaque name live on, and there are few enough callers to update in one pass.

In this file, `store_calibration` and `reanalyse_day_file` call it after setting `calibration_replay`. Both keep the same arguments and the same error handling on `read.outcome`. Elsewhere the declaration and its comment need the new name, as do the calibration page, patient rewrite, recall, reanalysis, the spirotool results and consultation printing, and the recall tests. No behaviour changes, so the existing recall tests, renamed, are enough. A full build should catch any caller I miss.